Artifact names from the artifacts file show up garbled when the first line has anything beyond plain ASCII. Accented letters, box-drawing characters and the like are saved by editors as UTF-8. Their raw bytes reach the console as unrelated code page 437 glyphs. The 19-character limit also counts bytes, so such names are cut short, sometimes in the middle of a character, and a byte-order mark eats into the limit. Each character should show as its own glyph, with '?' for any the code page lacks. The limit should count characters. A missing file or an empty first line should give an empty name, not a placeholder.

Today `GetArtifactName` reads at most `kCargoNameSize` bytes of the first line into a fixed buffer. It drops a trailing '\r' and clamps the length to `kLongest`. Only after that does it skip a three-byte byte-order mark by moving a pointer. So a name that starts with a BOM keeps just 16 bytes, and multibyte UTF-8 characters use several of the 19 slots each. The bytes are copied out untranslated, so the console shows each byte's code page 437 glyph. If nothing is left, it falls back to `kUnknownArtifact`.

I'll read the line into a `std::string`. The cap needs to hold a BOM, 19 four-byte characters and a carriage return, so 3 + 4·19 + 1 bytes. I strip the '\r' and then the BOM using a `string_view`. Then I convert with `con::Utf8ToCp437`, which maps each character to one code page 437 byte. Cutting the converted string to `kLongest` therefore counts characters, and no character can be split. I considered clamping on byte count and decoding afterwards, but that is the bug itself. Converting first makes the limit come out right for free.

For this to work, `Utf8ToCp437` has to take a `string_view`. It should also pass through, unchanged, any byte that does not begin a well-formed sequence. That way a Latin-1 file like "Caf\xE9 Sunstone" still reads as before, which matters more than strict decoding here. `kUnknownArtifact` goes away, and its users in the cargo screens and tests still need a look. The header comment should say the name is empty without the file. Tests should pin down these cases: a BOM-led UTF-8 line with umlauts, a euro sign becoming '?', box drawing, and a cut at exactly 19 glyphs. The Latin-1 passthrough needs a test too, as do empty results for a missing file, an empty file, "\n" and "\r\n". A further check should confirm the empty first row is still highlighted.